When the list view is skinned under OS codes 3 and 4, dragging the thumb of the custom scroll bar does nothing. The thumb moves, but the list view's contents stay where they are, so users can't scroll a long list or a wide report by dragging. The list view should follow the dragged thumb in both directions, and the skinned bar should stay in step with the control's real position afterwards. Other OS codes already behave correctly and should stay as they are.

Right now ListViewSkinWnd::WindowProc passes WM_HSCROLL and WM_VSCROLL, SB_THUMBTRACK included, to the base ScrollControlSkinWnd::WindowProc. It wraps that in WithResync, which either posts WM_SKIN_SYNCSCROLLBARS, calls SyncScrollBars straight away, or does neither for RESYNC_NONE. Under codes 3 and 4 the control does not act on a thumb-track message that comes from the custom bar, so nothing moves. I'll intercept SB_THUMBTRACK for those two codes only. I'll read the real scroll info through GetRealScrollBarEntry().pfnGetScrollInfo, because the hooked version would report the skinned bar and not the control. Then I'll pass ListViewThumbScroll the style, the axis, HIWORD(wParam) and info.nPos, and send the resulting distance as LVM_SCROLL. Vertical units are 16 pixels in report and list views, so I can't hand the list view a raw unit delta.

After the scroll I only need to resync the bar that moved. Resyncing both would be needless and could also disturb the other one. So I'll add SyncScrollBar(int bar) to the base class with the same OS-code guard, calling SyncSkinScrollBar. While I'm there, WithResync here and in EditSkinWnd should resync just ResyncBar(resync), mapping RESYNC_HORIZONTAL to SB_HORZ and everything else to SB_VERT.

The test should set up a report list with a wide column and 60 rows, then send SB_THUMBTRACK and record LVM_SCROLL. Under code 3 vertically, a track of 5 from 0 should give (0, 80). Under code 4 horizontally, 30 should give (30, 0). Under code 6 there should be no LVM_SCROLL at all.